When signature storage can't be allocated because the computed size exceeds 32 bits, the library error entry records that size truncated, so a huge request can appear as a small number of bytes. The recorded value should saturate at the largest 32-bit value and never look small.

In ReadXbiContainer the signature storage size is computed as s plus a third of s in 64 bits. Refusal happens if it exceeds UINT32_MAX or if AllocateSignatureStorage fails. The refuse call records a 32-bit "u" parameter, and today that value is a plain static_cast of the 64-bit size. For the over-limit case the cast keeps only the low bits, so the stored parameter can be tiny or zero, which misleads anyone reading the error. The formatted message passes the size as unsigned long, so it may show the full value where long is 64 bits. I clamp with std::min against UINT32_MAX before casting, which needs algorithm included. Similar clamping, against INT32_MAX, is being done for the flash-size check elsewhere.

I could have changed the parameter to 64 bits, but the entry holds 32-bit values. Sizes up to UINT32_MAX pass through unchanged, so ordinary allocation failures record exactly what they did before. A test should feed a signature length whose size comes out just above UINT32_MAX and expect the parameter to be 0xFFFFFFFF, not the wrapped low bits. It should also check that an in-range failure records the exact size.